Writing to a partner that has gone away is tested in three separate places. In the hostile-channel tests, one test covers a partner that reset the socket and one covers a partner that closed it normally. In the state tests, a third covers a pipe whose reader has closed. The three differ in payload size, in how many sends they try, and in whether they check that failure persists. None of them checks that SIGPIPE stays out of the picture. I want one test that puts every way of going through the same steps. It should prove that the write fails with -7, keeps failing, and leaves no SIGPIPE pending.

The hostile suite has WritingToAResetPartner and WritingToAClosedPartner. The reset variant sends 1000-byte payloads up to 100 times, expects -7, and also expects a following send to give -7 again. The closed variant uses 30000-byte payloads and up to 1000 attempts, but never checks a second send. Separately, the state suite's WritingToAGonePipeReaderFails closes the pipe's read end and makes a single short send. So what "the partner has gone" means depends on which test you read. Only the comment says SIGPIPE must not end the process, and nothing asserts that the signal was not merely blocked and left pending.

I'll fold all three into one test, WritingToAPartnerThatHasGone, which loops over "socket reset", "socket closed" and "pipe reader closed" under SCOPED_TRACE. Each pass builds a fresh Listener and PipeChannel. The socket cases start raw_partner, passing the reset flag when the name's eighth character is 'r', then accept with c_ipocss and reap the child. The pipe case closes p.out[0] and marks it -1 so PipeChannel does not close it again. I'm choosing a table over three near-copies so the payload (30000 bytes), the attempt limit (1000) and the checks stay identical for every case.

The 1000-attempt loop matters because the first writes can succeed into socket buffers before the failure shows. The loop stops at the first negative result, which must be -7, and one more send must also return -7. I only c_ipclos the accepted socket handle. The pipe handle is left to PipeChannel, which probably releases it itself; that is worth a look. The old reset test asserted has_input before writing, and I drop that. The bounded loop should cover timing just as well.

After the loop, sigpending must show SIGPIPE not pending. That catches an implementation that blocks the signal rather than suppressing it. The old pipe test in the state file has to go, since this case now covers it.